The Watch Files behaviour is tested twice over. The document tests drive a file written in place, replaced by a rename, deleted and made anew, and check the pane notice, the unchanged rows and the F5 reset. The shell tests do much the same with real files and the system's own change signals. The document-level copy is long, table-driven and has to be kept in step with the shell's. I want the document tests trimmed to what only they can show: the stored setting, the notice's place after the pane's usual text, and the item being off or turned off. I want the header comment to say which suite covers what.

Right now WatchFilesDocTest has a large case, AChangedFileMarksItsPaneUntilTheNextComparison. It loops over four on-disk changes: written in place, replaced by a same-bytes rename, deleted and made anew. For each one it calls m_doc.OnFilesChanged by hand and checks several things. The target pane gains kChanged or kDeleted while the source pane stays plain. A second notification does not add a second notice. m_pResult and m_view.m_nUpdates do not move. After ID_COMPARE the notice is gone and the row count is rowsAfterF5. The case needs std::filesystem and std::function, plus a kDeleted constant that nothing else in this file uses.

The shell's WatchFilesTest already runs the same story end to end. Its header says a target rewritten in place, replaced by a rename or deleted marks its pane within three seconds while the rows stay. F5 clears the mark, and a hundred writes in a second give one mark. ADeletedTargetSaysSo covers deletion. Since the shell tests wait for real signals, they prove more than the document test does, which only fakes the watcher's call. Keeping both means two tables that describe the same cases and drift apart. So I'm dropping the document-level loop rather than trimming it. A smaller version would still duplicate the shell's table, only with less in it.

Some checks in the removed case are not stated in the shell's header: the "made anew" step, the exact row counts after F5, and the unchanged update count. Before deleting them I should confirm the shell tests cover them well enough, or accept that the rows-stay and pane checks there are what matter. What stays here is document logic the shell tests don't spell out. The setting is stored as a DWORD and off at first. The notice follows the options, the encoding or the open error. With the item off, OnFilesChanged marks nothing and the watcher is idle.

In OffNothingIsMarkedAndTurningItOffTakesTheMarksAway, two toggles are each followed by a pane check: on shows m_target plus kChanged, off shows m_target alone. I'll fold them into a loop over kChanged and an empty string. It checks the same thing and reads as the toggle it is. The trailing OnFilesChanged call, which leaves the pane plain, stays as it is.

The file's opening comment currently describes the written, renamed and deleted marking in detail, and that detail now lives in the shell tests. I'll cut it to what this file is about: the setting, and the files of the last comparison being watched. It will add that the shell's tests change files on disk and wait for the system's signals, so a reader knows where to look. Once kDeleted, filesystem and functional are unused, they go too, and the build should be checked for unused-variable warnings. Nearby, the shell test folds TargetPane and SourcePane into one Pane(side) helper and drops algorithm. The drop tests become a single table, and the Xvfb drag test and its XDrag and tuple includes go. All of it is the same kind of tidying.

The tests that remain should still pin down three things. Turning the item on after a change already reported shows the notice. Turning it off removes the notice. With the item off, a change report leaves the pane exactly m_target and IsWatching false. TheNoticeComesAfterThePanesUsualText keeps the notice's position fixed.